The measurement panel has no working way to start a new measurement. Its buttons for auto EQ, align and tune car hand their requests to the main window, but nothing reaches the main window's measuring flow. Users should be able to press Measure on the panel and have the main window run a measurement of the channels.

Today the MeasurementDialog constructor looks up btnAutoEq, btnAlign and btnTuneCar by name in its layout. Each lookup is guarded with an if, and each button's clicked signal is relayed as a dialog signal: autoEqAsked, alignAsked, tuneCarAsked. CMainDlg::OpenMeasurementPanel connects those signals to RunAutoEq, RunAlign and RunTuneCar. A measure action needs the same path. The layout probably provides a btnMeasure, so I find it the same guarded way, relay its click as a new measureAsked signal declared next to the others, and connect that to CMainDlg::RunMeasure. The dialog should only report the request, not run the measurement itself. That keeps it in step with the other actions and leaves the main window in charge of the work.

The null guard matters because a layout without the button should still build the dialog. A screenshot test should click btnMeasure on the panel with crossovers on every channel, so no questions are asked. It should then check that the Measure dialog opens, shows progress partway through, and ends with six results. Afterwards it should restore the parameters.